The fault-injecting file fake reports an early end of file as an injected failure even when the read it lands on was already at the real end. The test then expects an error the code under test cannot see, so such cases fail spuriously.

Today, when the call counter in FaultyFiles::read reaches fail_at_ and the fault is kEndsEarly, it sets failed_ and returns 0 without touching the file. If that read was going to return 0 anyway, because the data was used up, the reader sees an ordinary end of file. Yet failed_ says a fault happened, and a sweep over every call position probably expects an error there. A real read error on that call is also hidden behind the fake 0.

I'll make that call do the real read first. Only when it returns more than zero bytes do I mark failed_ and return 0. A result of 0 or below passes through unchanged, and failed_ stays false. Other fault kinds, and calls other than fail_at_, behave as before. A test should pin down two cases. An early end placed on the final, empty read yields a normal load with failed_ false. An early end placed on a read with data still makes the load fail.